The game-frame benchmark keeps all of its setup inline in main. That covers the headless audio driver, the GLFW window with swap interval 0, the graphics, audio and input devices, running the real loading sequence until the data and word list are in, and the update and render steps. Its timing and statistics helpers are written out there as well. None of this can be reused. A second benchmark of the real game would have to copy it, and the copies would drift apart. I want that setup shared, while this benchmark keeps measuring and printing exactly what it does today.

Today main in the game-frame benchmark does everything itself. It sets ALSOFT_DRIVERS to null unless it is already set, initialises GLFW and prints "no display" if that fails, then builds a BenchHost whose base directory is LEXORM_BUILD_DIR. It opens a 640x480 window with swap interval 0 and installs a gxtkGraphics, a gxtkAudio and a c_InputDevice. It creates c_MyApp, calls p_OnCreate, and then alternates render and update, up to 2000 times, while m_LoadStep is positive or m_BankState is 1. If loading did not finish, or image 1 or 96 is missing, it reports that the data did not load. Two lambdas wrap a frame: update brackets p_OnUpdate with p_BeginUpdate and p_EndUpdate, and render brackets p_OnRender with the device and module begin/end calls and finishes with glFinish. The anonymous namespace also defines CpuMs, WallMs, Median and Min.

Almost none of that is specific to this benchmark. Only RecordFullQueue, the round loop and the printed report are. Any other measurement of the real game needs the same loaded, menu-state c_MyApp and the same way to step it. So I am moving the shared part into a support header, probably named game_bench_support.h, next to the benchmark. The alternative the code suggests is a base class or a templated harness that owns the round loop. I am not doing that, because the loops differ per benchmark: this one records between update and render and snapshots counters after warm-up. Plain free functions are the lighter choice. LoadedGame takes the program name and returns the game or nullptr. BenchDevice hands back the gxtkGraphics so drawCalls and batchesDrawn stay readable. UpdateGame and RenderGame carry exactly what the lambdas did, including glFinish. RendererName folds in the null check and the "?" fallback, and CloseGame calls glfw2().Terminate(). The timing helpers and BenchHost move along with them.

Error reporting is the edge I have to keep intact. LoadedGame must return nullptr in both failure paths, no display and data not loaded, so that main still returns 1 before touching the device. The messages should still begin with the benchmark's name, which is why the name is passed in rather than hard-coded. The loading loop's bound, its condition and the check on images 1 and 96 must stay as they are, or the benchmark could start timing before the word list is in. The device pointer also has to outlive the loop, so the support code keeps ownership and simply returns it.

Because the functions live in a header, they need internal or inline linkage. That avoids duplicate definitions if more than one translation unit ever includes the header. The header also needs the includes the benchmark is dropping: GL, chrono, ctime, algorithm, cstdlib, and the app, audio, globals, my_app, drawing and desktop_game headers. It relies on LEXORM_BUILD_DIR being defined for whoever compiles it. The build rule for this benchmark probably already supplies that, but any new benchmark target will need the same definition and include path, and I should check that in the build files.

The benchmark itself keeps cstdio and vector for its own use. Its measured region is unchanged: CPU and wall time around UpdateGame plus RecordFullQueue, then around RenderGame. The m_DrawCount check against 2499 times kRecordFloats still aborts a mismatched round.

For verification, the benchmark should still build under the display that make bench provides and print the same report lines. The draw-call and batch averages should be comparable to before, since the per-frame work is identical. The no-display and missing-data paths should still exit with 1 and a message naming bench_game_frame.